The layout table cannot stand on its own. To say which handler each control fires, it names the window's member functions directly, so it has to include the window's header, and the window has to declare the table its friend. As a result, the layout cannot be built or tested without the whole window class. The window also has no direct statement of which built widget it should keep for each job. I want the table to describe every control, its handler and its role using only layout terms. The window keeps its current behaviour.

Today the rows are built by a `LayoutTable` class. The window befriends it, and the class aliases `TForm_Quillon` as `W`. Each row's `onEvent` holds a pointer to a window member such as `&W::btn_ADDClick`, or `nullptr` for the result register's edits. `Handler` in the layout header is typedef'd as that member-pointer type, so the header forward-declares `TForm_Quillon` and `QObject`, and the source includes `Unit1.h`. The dependency runs the wrong way: the description of the window reaches into the window.

I want the table to name handlers in its own vocabulary. A scoped enum of handler names, starting with `None`, lets every row say what it fires without knowing the window's type. The window then owns the mapping from name to member, in one switch (`MethodOf`), and `Bind` takes the member pointer from there. I prefer this to two other options. Resolving handlers by string through Qt's meta-object system would lose the compile-time link between a name and a method. Storing `std::function`s in the table would still need the window's type to build them. With an enum switch and no default case, the compiler can warn whenever a new handler is left unmapped. Once nothing outside the source file needs the row builders, they become free functions in the anonymous namespace, and the friend class goes away.

While I am touching every row, I also want each row to say what the window keeps its widget as. Then `BuildFromLayout` can hand the widget over as it makes it, instead of finding it afterwards. The window probably looks its controls up by their names now, which would explain why it includes `ControlNames.h`; that still needs a look. A small `ViewOf` holding a view, a register and an index covers every case. The register views are the hex, decimal and net edits, the bit boxes, the position labels and the LSB button. The single views are the shift count edit and spinner, the two lists, the converter fields, the settings controls and the status bar. On the window side, `KeepAs` casts the widget to the member's class and stops with `qFatal` on a mismatch, because a wrong class there is a fault in the table and not a runtime condition.

Several edge cases need care. The result register's rows keep `Handler::None` for their edits and bit boxes, but they still carry a `keep`, since the window must update R's views. `MethodOf` returns `nullptr` for `None`, so the builder must not bind such rows. A bit box's index is its bit number. A position label's index is its place `i`, not `4 * i`, even though its name and text use `4 * i`; the header comment has to say so. Group boxes and plain labels other than the transparency label carry no `keep` and default to `WindowView::None`. The status bar row grows long enough to need its own lines.

Other code changes with this. The layout header drops the forward declarations and gains the two enums and the `keep` field. The window header loses the friend declaration and gains `HandlerMethod`, `MethodOf`, and members for each view. `BuildFromLayout` binds through `MethodOf` and keeps views as it goes, and the window's name lookups need to be checked and removed.

A test should pin down that every row with a handler other than `None` maps to a non-null method, and that every (view, register, index) triple the window needs appears exactly once. The index ranges to check are 0–31 for bit boxes and 0–7 for position labels, per register. It should also check that each kept row's kind builds the class the window expects, and that the layout source compiles and links without the window's header.